Several entries in the cleaning board's menu do nothing when clicked. Under File, "Backup folder", "Printers", "Colours" and "Edit parameters" appear in both Greek and English but are dead. Under Help, "Help" and "About" are dead as well. Users expect these to open the matching settings dialogs, the about box and the help page, the same way the other File items such as Restore, Rooms and Export already do. Each of these six entries should do its job when chosen, in whichever language is active.

The menu is built as data by `boardMenu()`. It returns headings, and each heading holds item definitions: an object name, a second name, Greek and English captions, a group number, and a few pointer slots, the last of which is a member-function pointer on `TfrmCleaning`. When that last slot is `nullptr`, the action is created with no handler, so nothing happens on click. Right now mnBackupFolder, mnPrinters, mnColors and mnParametersChange under File, and mnHelp and mnAbout under Help, all have `nullptr` there. Their neighbours, such as mnRestoreClick and mnFileRoomsClick, are wired.

The fix is to give the form six new slots with the same `void (QAction *Sender)` signature as mnBackupClick and mnRestoreClick: mnColorsClick, mnBackupFolderClick, mnPrintersClick, mnParametersChangeClick, mnAboutClick and mnHelpClick. Then I point the table entries at them. I considered connecting these actions by hand after the menu is built and looking them up by object name. I'm not doing that, because the table already carries the handler for every other item and the form's dispatch probably goes through runHandler. Putting the pointer in the table keeps a single place where an item is tied to its behaviour, and errors from these dialogs get reported the same way as the others.

The dialogs need texts in both languages. I'm putting those in a separate SettingsTexts unit: colour-label sets, backup-folder and printer captions, the User.ini parameter warning and the error for a bad parameters file, plus the about texts with the database engine name and version 2.0. The handlers pick the language from the current setting. One oddity is intentional: the about box keeps the Greek title "Σχετικά" and an OK button written with Greek capitals in both languages. That choice is recorded in a comment in the texts file. Also, the English parameter question says "programm", and that stays as it is.

The parameters handler needs care at the edges. It should ask for confirmation before opening User.ini, do nothing if the user declines, and show the file-error message if the parameters file can't be read instead of failing silently. The colours dialog has a reset button, so reset has to restore the defaults for all twelve colour slots. Help and About sit under the "mnAbout2" heading, whose own pointer is null; that stays as is, since only the child items get handlers. The language items keep their group numbers 1 and 2, and the new items stay at group 0.

A test should build `boardMenu()` and check that every non-separator item under File and Help now has a non-null handler, and that each one maps to the expected slot by object name. This catches a regression back to `nullptr` or a swapped pointer. Separately, the SettingsTexts functions can be checked for both values of `greek`: the twelve colour labels in order, the parameter caption and question strings, and that `about()` puts the engine name after the database prefix.